Every command that loads the fleet pays for building a full per-component index of heartbeat sources, though only the component detail view needs the list of sources. Fleet loading should skip that work while latest beats and the detail view's source list stay the same.

Today `Fleet` keeps a `velkin_engine::SourceIndex` member, built from `state_` in the constructor. It uses that index for only two things: filling `last_beats_` through `sources_.last_beat(id)` in the walk over components, and handing the index to `show_component` through `sources()`. So every load builds the whole index, even for commands that only need each component's latest beat. I am dropping the member and the accessor. The latest beats come from a single walk through `state_.sources`, which maps each source to its component with `position(source.component_id)` and keeps the maximum `last_seen_at`. `show_component` builds its own `SourceIndex` from `state` and calls `of(id)` on it, paying the cost only on that path.

The edge cases for the new walk are sources whose component id has no known position, and sources with no `last_seen_at`. Both are skipped, so such components keep `std::nullopt`. That should match what `last_beat` returned before, but I still need to check. Tests should pin `last_beat_at` for a component with no sources, one with several sources whose beats are out of order, and a source naming an unknown component. They should also check that the detail view lists the same sources as before.